Two data-driven tests in the main window wire test, the lost-or-cancelled apply test and the cancelled-or-lost load test, spell out the same three rows word for word: Escape in the wait dialog, connection lost with reconnect declined, and connection lost with reconnect taken. The two copies can drift apart without anyone noticing. Both tests should draw their columns and rows from one place in the file's anonymous namespace, so that all the ways a wait can end are listed once and stay the same for both tests.

Right now a_lost_or_cancelled_apply_gives_one_box_data and a_cancelled_or_lost_load_gives_one_box_data each add the bool columns "cancel" and "yes" and then the rows "escape" (true, false), "lost, no" (false, false) and "lost, reconnect" (false, true). The test bodies QFETCH those two names, so the column names and types have to match in both places. That is exactly the kind of duplication that falls out of sync: someone adds a row or renames one in one test and forgets the other. I'll put a free function, cancelled_or_lost_rows, in the anonymous namespace next to waiting_prompt. Both _data slots will call it.

I considered a test-class member or a helper object holding rows, but QTest::addColumn and QTest::newRow act on the current test's data table no matter where they are called from. So a plain namespace-scope function works and keeps the class free of non-slot members, which QTest would otherwise try to run as tests if they were declared among the private slots. I'll give it a short comment saying what the rows mean. The row names and values stay exactly as they are so the test output does not change. Other _data functions that might repeat these rows still need a look. The check is simply that both tests still run all three rows and pass unchanged.